When the system-audio file can no longer be written (for example, the disk fills), capture keeps running. Each refused buffer logs another warning, and the recording carries on in a broken state. A failed write should end the system capture at once, warn only once, and let the recording report the fault.

Right now `io_proc` copies each buffer and sends it on `audio_sender`. If the send fails, it logs "Failed to send audio data" every time, so once the record task has stopped on a failed write, every later callback repeats that warning. `run_audio_loop` never learns about the failure. As long as `recording` is set, it keeps checking device health and keeps rebuilding devices. The send fails because the receiving side is gone, so retrying achieves nothing.

I'll add an atomic flag, `record_ended`, which the callback sets with `exchange(true)` on the first refused send. That gives one warning instead of a flood. The flag is needed because the callback runs on the device's thread and should probably do no more than flip it. The loop checks the flag after confirming `recording` is set. When it is set, the loop clears `recording`, logs that capture stopped because the recording could not be written, and breaks out before the device-failure path.

The write_failed event and the listener that closes the microphone side belong elsewhere. A test should fill a small disk and check that exactly one fault event arrives and that both files hold what they got.